The SQLite column test asserts there are nine columns but checks the types of only four of them. Columns 3 and 5 through 8 could come back with the wrong type and the test would still pass. It should pin the type of every column in the Sessions result, in order, so a type change anywhere is caught.

Today ColumnsComeWithTheirTypesAndValues asserts that Columns() has size 9u. It then spot-checks the types of columns 0, 1, 2 and 4 against Text, Integer, DateTime and Number. The rest are unchecked, so a wrong type for a later Integer column, or for the second DateTime, goes unnoticed. Adding more indexed EXPECT_EQ lines would work but would stay verbose and easy to leave incomplete.

Instead I'll gather every column's type into a vector and compare it with one expected vector: Text, Integer, DateTime, DateTime, Number, then four Integers. That also replaces the size assertion, since a wrong count fails the comparison and gtest prints both vectors. With `using enum DbType`, the list stays readable. That needs C++20, which the project's other tests probably already rely on, though I should confirm. The name check on column 0, the record count, and the value checks that follow stay as they are.